Turning a described record into a JSON value always copies every string, nested value and list. This happens even when the caller is about to drop the record, as the route handlers do for every record they yield. The writer also builds the object's members and then orders them by key. Writing a record that is no longer needed should move its contents out instead of copying them. The result must be exactly the same object, with members in key order.

Today RecordInfo::write takes a const record and reserves N members. It calls write_member for each field, which pushes Member{key, Codec::write(m)} onto the object, and then wraps it in a Value. Every string and vector is copied, and to_yield in the routes calls to_value on records it owns and discards. I want an owned path. Codecs for std::string, Value, optional and vector get a write_owned that moves. A detail::write_owned falls back to the copying write when a codec lacks one. write_member becomes templated on Owned and fills a precomputed slot, so members land already in key order, and Value::sorted_object can skip the sort. Write hooks still take precedence over both paths. to_yield then passes std::move(r).

The test must pin down that the moved result equals the copied one. It should cover nested records such as main_tag with its label "x", plus lists and null optionals.